Saving a word list fails in a shared folder where I may edit the existing .dic file but may not create new files there. The save reports an error even though the file itself is writable. I want the save to work in that case by writing the file in place. Everywhere else, saving should keep going through a temporary file as it does now. Read-only files must still be refused, and no stray files should be left behind. Shared classroom folders are set up exactly this way, so this failure blocks people from saving at all.

writeDictionary hands the encoded bytes to a QSaveFile. That class writes a temporary file next to the target and renames it over the old one when committed. To do that it has to create a new entry in the folder. In a folder with mode 0555, holding a 0644 file the user owns, creation is refused, so open fails and the user gets saveFailure with the file's errorString. Yet the file could be rewritten directly.

QSaveFile already offers setDirectWriteFallback. I do not want to switch it on everywhere, because then any failure to make the temporary file would quietly give up the protection against a half-written list. So I gate it with a small check, mayOnlyWriteInPlace. It is true only when the path is an existing regular file, that file is writable, and its folder is not writable. A symlink is replaced at its target, so the folder that counts is the one holding canonicalFilePath. There are three cases where writing still fails as before. The first is a read-only file in a locked folder. The second is a locked folder with no file at all, since nothing new may be made there. The third is a read-only file in an open folder.

Most of the work is in the tests. The old roundTrips row only encoded in memory and read back from a QBuffer. I am replacing it with a writes test that saves over a real old file, "vana\r\nold\r\n". That test compares the exact bytes left on disk, reads the file back with readDictionary, and compares the words in memory afterwards. It covers several rows:
- an empty list gives an empty file;
- an empty foreign word is kept;
- an empty Estonian word ends the list;
- hyphens in either word are stored as };
- a typed } reads back as a hyphen and shows in memory as a hyphen too;
- of 1001 pairs only 1000 are written.

The special-character rows carry over from the old test: comma, outer blanks, quotes, a line break and the Estonian letters.

The lockedFolder test runs a grid of folder state against the old file's mode. I chmod the temporary directory to 0555 or 0755 and restore it with a scope guard so cleanup still works. Then I check four things:
- whether writeDictionary succeeds;
- that the contents are the new bytes on success and the old bytes otherwise;
- that a successful save kept the same i-node exactly when the folder was locked, which shows the file was written in place and not replaced;
- that the folder holds exactly as many files as before, zero or one, with hidden files counted so no leftover temporary file slips past.

Root ignores permission bits, so under root every locked row would wrongly pass or fail. In that case the row reruns itself as nobody via setpriv in a copy of the test binary under /tmp, which nobody can reach. It passes the function and data tag as the argument and sets TMPDIR and the working directory to /tmp. It also drops LSAN_OPTIONS and turns leak detection off, because suppression files may be unreadable to nobody. If the child never prints the test banner, I skip rather than fail, because the environment simply cannot run it. Otherwise the child must exit normally with code 0.

The helpers contents, put and inode stay in an anonymous namespace. A missing file reads as "<missing>", so a comparison shows a clear difference instead of an empty string.